Opening a large AMF file can fail for lack of memory even when the model inside is small. Before reading, the loader sets aside room based on the file's size alone, and it does this for both vertices and triangles. A big document that is mostly other content therefore claims a lot of address space, and on a machine that is nearly full this is refused. Loading should ask only for what the model plausibly needs. Running out of memory while unpacking a zipped model should fail without leaving the output file open.

Today, when the first object of an AMF document appears, `reserveFor` reserves its position list and its model's face list. Each size comes from `documentSize_`: positions assume 68 bytes each and triangles 48 bytes each, and both are capped at 1 << 23 entries. Both lists are then advised for huge pages. The idea is sound: untouched pages cost nothing, and a large object's list never regrows and copies. But the reservation is still address space. With a tight address-space limit, or on a nearly full machine, a big file can ask for up to 8 M positions and 8 M faces before a single vertex is read. The face guess is especially poor, because file size says nothing about how many triangles there are compared with other content. If that reservation throws, the whole load fails even though the real model would fit.

I'll split the reservation in two. Positions still need a guess from the document size, because nothing better is known when the first object starts. I'll keep the 68-byte minimum but lower the cap to 1 << 20 entries, about 24 MiB. A large document of few positions, or of much else, then costs at most that much, and a bigger list simply grows. I'll rename the function `reservePositions` so its name matches what it does.

Triangles can be estimated much better. An AMF mesh lists its vertices before its volumes, so when the first triangle of a model arrives, `objects.back().positions` already holds that object's vertex count. A closed surface with V corners has 2V − 4 triangles, and only handles push it higher. So I'll reserve 2V + 4 faces when the first triangle reaches an empty face list inside a V1 element, and advise huge pages there. That spot is after the check that the model has parts, so a stray triangle outside any volume reserves nothing. Unlike before, this now happens for every object, not only the first, and that is fine because the estimate follows each object's own vertices. An object with no vertices reserves just 4. A mesh with many handles grows past the reservation the normal way.

In `extractFirstZipEntry`, the 64 KiB copy buffer is allocated only after the target file has been opened. If that allocation throws, the `FILE*` leaks and the file stays open. Allocating the buffer before `platform::openFile` avoids this without adding any cleanup code.

This fits alongside the new out-of-memory handling elsewhere: the loader reports memory failures and the scene is rolled back. A test should load a large AMF under a limited address space, like the `AddressSpaceRoom` helper in the model-file tests. A document padded well beyond its geometry should still load. The face list's capacity for a closed mesh should be about twice its vertex count. A load that genuinely exceeds memory should report the memory message and leave the scene as it was.